The posting-pass tests build a scratch database of three empty stocks (ACME, BETA, GAMMA) and read back the closes each stock holds. All of this lives privately in that one test file. Other import tests now need the same fresh database and the same checks, and copying the code would let the copies drift apart. Please make the three-stock scratch database, the per-stock closes readout and the expected-days builder available to any import test. Also provide a way to read the date stored with a stock's newest day, so tests can check dates as well as closes.

Today the posting-pass test file defines `kStocks`, a `PassDir` fixture derived from `infeedtest::InDir`, a `Days` map alias and a file-local `Expect`. `PassDir::SetUp` deletes the index, header and day files and then calls `stockdb::AddStock` for each name, asserting a nonzero result. `Posted` is a static member that loads the stock index, opens the day file read-only, walks slots 0 to `kSlots - 1` for stocks 1 to `list.count`, and keeps the close of every slot whose date is not eight blanks. None of this can be reached from another translation unit, so a second test file would have to copy it.

I'll move it into the shared test header next to `InDir`, inside the `infeedtest` namespace. The fixture becomes `StockDir`, with `FreshStocks` still a static protected helper. I'm making `Posted` a free function rather than a member: it only reads the database files in the current directory and touches no fixture state, so a free function lets any test using `InDir` call it. Because this is a header, `kStocks`, `Posted`, `Expect` and the new helper have to be `inline` so that including it in several test files does not break the one-definition rule. The header also needs `<cstdio>` for `std::remove`, `<map>` for `Days`, and `common/stockdb.h`. The test file no longer uses those first two includes directly, so I can drop them there.

The new helper, `NewestDate(i)`, takes the same 1-based index as the loop in `Posted` and reads slot 99 from that stock's `baseRecord`. It assumes slot 99 holds the newest day, which I should check against how stockdb orders its slots and against `kSlots`. It also does no bounds check on `i`, so callers must pass a valid index. Like `Posted`, it reports a failed load, open or read through `EXPECT_*` rather than aborting, so a broken database shows up as a test failure and not a crash.

To keep the posting-pass file unchanged in behaviour, I'll alias `PassDir` to `infeedtest::StockDir` and add using-declarations for `Days`, `Expect` and `Posted`. Calls that used to resolve to the static member then resolve to the free function. The test to pin this down is simply that the existing posting-pass tests still compile and pass as before. Any new test that uses `NewestDate` should post a day and check that the expected date comes back.